Finding a family block's first fault should not require the whole-block parse, which holds about 12 bytes of records per byte of block. A check that walks the block a bounded window at a time is wanted. It must report the same fault the whole parse does, in the same order, with the same message, and with the same note for an unclosed token. Every windowed parse should also give that note by itself, so that no caller has to correct the window's answer afterwards. The aim is that large blocks can be validated cheaply without the reported error changing.

Today `parse_family_window` parses one window of a stretch, starting at `start` and reading up to `size` bytes. It makes the jumps relative to the window and returns the parser's failure as it stands. That failure is wrong in one case. For an unclosed token, the whole parse looks for a token that runs across a line end starting from where the stretch begins. The window parse looks only from the window's own start. The other file patches this in a wrapper, `parse_window`, which recomputes `note_at` through `first_token_across_lines` whenever `start != from`. So the correct note depends on every caller going through that wrapper.

I now need a second windowed walker, one that finds the block's first fault without building whole-parse records. It would hit the same trap. Rather than copy the wrapper, I'll give `parse_family_window` a `from` parameter and move the note correction inside it. It recomputes with `first_token_across(block, from, failure.at, block.size())` and maps `npos` to `no_place`, exactly as the wrapper did. The wrapper and `first_token_across_lines` then have no purpose. Callers in the other file, `fault_from` and both calls in `write_stretch`, pass `stretch_start(memory, next)` or `from` and `window_size` directly. Any declaration of the removed helper also needs to go, and that still needs a check.

The new `find_block_fault_in_windows` mirrors the whole parse's walk over lines, which I believe follows parse_pieces. Plain text lines without blanks around a marker are skipped. A stretch ends at a region line, at a marker line with blanks, or at the block's end. At each such point I parse the pending stretch window by window over the view cut at `line_start`, passing `stretch` as `from`, and return the first failure. Because stretches are checked before the line that ends them, faults come out in block order. After that check, a blanks line is a fault. An `@IF` line has its condition parsed, and a bad expression is reported over the line without its outer `@`s. It is then pushed as open. `@ELSE@` marks the open region, and a second `@ELSE@` fails on the spot. Any other region line closes the innermost open region.

Stray region lines are handled differently: an `@ELSE@` or closing line with nothing open is not returned at once. I keep the earliest one in `unmatched` and keep walking, so a later stretch or expression fault still wins. I believe this matches the whole parse, which reports unmatched regions only after the rest parses, but that ordering is what a test must confirm. At the end, every `@IF` still open is fed through the same earliest-position rule, using its own line from `block_line`.

Several edge cases need care. If the block ends without a final region line, the loop's last pass has `line_start >= block.size()`; it parses the tail stretch and then breaks. An empty stretch yields no windows. When a window boundary falls inside an unclosed token, the note must still come from the stretch start, which is exactly what the moved correction provides.

A test should run many blocks through both the whole parse and this walker with small window sizes, and assert that the failures are identical in kind, position, text and note. The blocks should include an unclosed token whose start is an earlier window than its failure, and a stray `@ENDIF` followed by a later token fault. They should also cover a doubled `@ELSE@`, an unclosed `@IF` at the end, a bad condition, and a marker with blanks.